Project files are handled loosely today. A file that is truncated, unreadable, or not a regular file is read leniently value by value, with no record that anything went wrong and no reason to report. Byte order depends on a per-unit setting rather than on the file itself. A kernel run should refuse damaged project files and say why, while routines run on their own keep reading leniently. Files should read the same whatever the host's byte order, and a half-written file should never replace its target.

Each `IoUnit` now holds a raw `std::FILE` behind a `FileCloser` unique_ptr plus a `tempPath`. `~IoUnits` walks every unit and removes any leftover temp file. `TEXT_WRITE` repeats that dance with a fixed `.znk-tmp` name, fsync and rename. Byte order comes from `g.IOorder(iu) == 2`, not from the file, and record lengths are `memcpy`'d in host order. Reads that hit the end or a bad value are absorbed silently, and a failed open carries no reason. I want the write-to-temp-then-replace logic in one platform-level object that the unit owns, so the unit struct no longer needs `tempPath` or the `FILE` pointer. Cleanup then moves off `~IoUnits` into that object: an explicit abandon when a unit is reset, and probably also on destruction, which I still need to confirm.

Byte order becomes a per-unit `swapped` flag, set at open from whether the header magic reads reversed. Numbers are decoded explicitly little- or big-endian instead of copied raw. While reading, the unit records whether it ran short or met a bad value, so the close can judge the file. An `IoUnits`-wide switch makes kernel runs refuse damaged files, and it stays off for standalone routines so their old lenient behaviour holds. A `lastError` string carries the reason for the caller's message. I still need to check every caller that reads the `FILE` pointer, `tempPath` or `IOorder`. Tests should cover:
- a truncated file, which is refused in a kernel run but read leniently otherwise;
- a big-endian file, which reads correctly;
- a directory or FIFO path, which gives a reason rather than hanging;
- a failed or abandoned write, which leaves the target untouched with no temp file behind.